The basement wall's footing check treats the surcharge on the heel as a load that always acts. Wherever that surcharge helps, it lightens the footing's demand. In a flexible footing it eases the heel's moment and shear. In the strut-and-tie model split at the wall's axis it shrinks the heel's tie. The result is a safety coefficient that is higher than it should be. A variable surcharge cannot be relied on to be present, so in these checks it should count at zero where it is favourable. The printed listing should then report the resulting, slightly worse values.

Today the footing calculation adds the surcharge to the fill on the heel. In the flexible case C the heel's load is 1.6 (1.5·5.65 + 0.3)·0.85. That downward load works against the soil reaction beneath the heel, so the surcharge lowers the heel's governing moment to 3.8631 and its shear to 6.46. In case A's model split at the wall's axis it gives the heel a load of 8.424 at 0.45, and the tie comes out at 8.571. In both cases the variable surcharge is counted as relief. It may not be there at all, so counting it flatters the footing.

The root cause is a load combination that does not tell favourable variable actions from unfavourable ones. Favourable variable loads should take a factor of zero. I am applying that rule only to the surcharge's share on the heel, where it eases the footing, and leaving it wherever it adds demand. The calculation work sits in the calc code. This test file only asserts the listing's strings, so here I restate the expected figures and rewrite the worked comments to say that the surcharge on the heel is at 0.

I could instead remove the surcharge from the footing altogether. I reject that because it would hide the cases where the surcharge really governs. Zeroing it only when it relieves matches how the related tests in other files treat favourable loads. Two anchored-wall tests assert that more surcharge never reads a safer soil or wall. Another listing test picks the soil case without the surcharge's thrust.

With the heel's surcharge at 0, case A's toe side reads R 11.7968 at 0.33621 and tie 8.4306. The heel side reads R 19.1192 at 0.39894, W 8.136 at 0.45, and tie 8.5976. Printed, the M2057 line becomes 11#80 (0#34), 8#43, 19#12, 8#14, 8#60, and M524 shows 8#60 against 19#67. The coefficient M526 still rounds to 2#29 (19.6691/8.5976 = 2.2878), so only its comment changes. In case C, Mz becomes 3.87171 and prints 3#87, Vz becomes 6.48, and the tie becomes 22.854, printing 22#85. The coefficient 19.67/22.854 = 0.861 still prints 0#86, and Msg 506 stays. The shear 6.48 is still below VuB 9.77 and VuA 115.0, so there is still no shear line.

The rounding edges need care. Both coefficient strings land on the same two decimals as before, so I keep those assertions and correct only the arithmetic in the comments. That keeps a reader from checking 2.2949 against the new tie. I also need the listing to use the same surcharge-free heel figures as the calculation's own tests for cases A and C, which are probably in muro_sotano_test. I should confirm those are updated to the same numbers so the comments that cite them stay true.

These tests should pin that the listed tie, moment, shear and their coefficients come from the heel without its favourable surcharge. The printed tie rising from 8#57 to 8#60 in case A, and from 22#79 to 22#85 in case C, is the visible proof that the surcharge no longer relieves the footing. Case B and the other listing paths should be rechecked against the new rule as well, since their expected strings may carry the old relief too.